Today a mode switch's handler is queued behind any other handler that has not yet brought the script to a wait. This covers auto mode, the skips, and leaving hide mode or the backlog. A link's target is queued the same way. So after a switch, the script can run on before the switch's handler moves it, and that handler then sees stale state. The switch's handler, or the link's target, should move the script where the switch or click happens. The one exception is a handler from the same frame that has already moved the script: the new handler should wait behind it and not run inside its call.

Right now CModeTags::runModeHandler and the link click both go through runOrQueueHandler. That path runs a handler now only in some statuses and only if no earlier handler is still short of a wait. Otherwise it queues the handler until the next wait, or until the next restoreStatus. That is the right shape for a layer event or a tween's end, which should act as if it came alone. A switch is different: its handler has to run first on the next pass, so it sees the state the switch just set. I'm adding a separate ITagContext method, runHandler, rather than adding a flag to runOrQueueHandler. The two contracts differ: the new one has no stillMeant callback and no status gate. The narrow exception stays. If another handler has moved the script and not one pass has run yet, as when one click both stops auto mode and hits a layer, the switch's handler must still wait until the script next waits. Run on top, it would execute inside that handler's call, or its jump would take the called routine's place and leave the call stack one deep.

I'll point CModeTags and CLinkTags at runHandler and update their comments, including onStatusRestored's. The header comment of runOrQueueHandler needs to drop links and modes left. A test should pin down the same-frame case: a layer's call followed by a switch's jump. The caret stays at the called label, the call stack holds one entry, one handler is queued, and the switch's handler runs only after the called routine returns.